Closing a ticket accepts whatever the operator types as the customer's CPF/CNPJ, only trimming it, while correcting the document later requires a valid one. Closing should also reject invalid documents and store them normalized, so records and receipts stay consistent.

Right now Fechar takes pedido.Dados->Documento, trims it with Aparado to 20 characters, and stores it in f.Documento. If that comes out empty, it falls back to the ticket's own document. Nothing checks the digits, so a typo or a formatted string ends up on the closed ticket. CorrigirDocumento, by contrast, runs the text through DocumentoFiscal and refuses with "documento_invalido". The two paths disagree.

I'll pull that check into a DocumentoDoCliente helper that returns a TResultado carrying the same message and code. Both Fechar and CorrigirDocumento can use it, instead of each copying the Invalido call. In Fechar the refusal returns before Calcular, so nothing gets closed. A blank entry should still keep t->Documento, which probably depends on DocumentoFiscal passing empty text through unchanged; I need to check that. Since the stored value becomes bare digits, the receipt should mask it back into CPF/CNPJ form. Tests should cover three cases: an invalid document refused at closing, punctuated input stored as digits, and blank input keeping the ticket's document.